When the harness cannot write its output, a run still looks fine. HELIOMAP_OUT may name a folder that does not exist, or a screen dump or the snapshot may fail to write, and the process can still exit with success. Tests then read frames that were never written. Such failures should stop the run, or at least fail it, with a clear message. The HELIOMAP_CLOCK error should also state the years the calendar supports.

In InitPlatform, HELIOMAP_OUT is copied into core.outFolder without any check that the folder exists. ExitProcess calls FinishOutputs and ignores the result. FinishOutputs prints a message when WritePng fails but returns nothing, so a code of 0 stays 0. The screen dumps have the same hole: if fopen fails they return quietly, and fclose is never checked. I am making FinishOutputs return bool. In ExitProcess, a successful run whose snapshot fails will then exit with kOutputFailureCode, which is 98, rather than 0. A nonzero code the run already has stays as it is, because that failure is the more telling one. Doing this at exit, and not stopping in FinishOutputs, still lets CloseAllFiles and the backend shutdown run.

Right after HELIOMAP_OUT is read, I call CheckOutputFolder, so a wrong folder stops the run with code 2 before any frames are produced. The folder could still fail later, so the helpers for opening and closing output files stop on their own errors too. The check on fclose matters because a full disk may only show up when the buffer is flushed. ParseClockSetting now rejects years outside 1945..2099, and the HELIOMAP_CLOCK message has to say so. Tests should check three things: a missing output folder exits with 2, an unwritable snapshot turns 0 into 98, and an out-of-range clock value is rejected.